The line reader's operations are free functions that take the reader and reach into its fields, rather than member functions. The 64-byte block width is written out as a bare number in many places. Opening a reader with a block size of zero or above the maximum is silently clamped, which hides the caller's mistake. The rule that the padding after the data must cover a partly filled last block is only implied.

Wanted: the reader's operations become member functions (callers use `open`, `take_line` and the rest). The block width is named once. Out-of-range arguments and broken assumptions fail loudly, and line handling stays the same.

Today `open_line_reader`, `take_line_slowly`, `skip_indented_lines` and `refill` each take a `LineReader&` and write `reader.begin`, `reader.end`, `reader.masks` and so on directly. The class already has a member, `clear_masks_after`, so these four belong beside it. Making them members shortens every line and lets the header keep the fields private to the reader. The cost is name clashes. Inside `skip_indented_lines` the locals `begin` and `end` would shadow the members, so I rename them to `from` and `stop`. In `open` the parameters become `from` and `size`, so they don't collide with `source` and `block_size`.

The number 64 is the width of a classified block: one bit per byte in each mask word. It appears in `skip_indented_lines`, in `refill`'s block count, and in `final_blocks`. It should be a single named constant that sits with the kernels, since they define it. `scan_padding` is probably best derived from it too. In `refill` I also add a static assertion that the padding is at least one block less a byte. A partly filled last block is classified whole, so up to 63 bytes past the data are loaded and memset to spaces, and that storage has to exist.

The head search in `skip_indented_lines` is pure mask arithmetic: mask off bits below `from`, walk blocks while empty and while the next block still starts at or before `last`, then take the lowest set bit. It moves into the simd header next to `funnel`. That lets this file drop `<bit>`. The bound stays the same: `last` is the smaller of `stop - 1` and `from + max_line_bytes`. When no head is found, `countr_zero` of zero gives 64. The loop only exits with an empty mask once `(block + 1) * 64` exceeds `last`, so the returned position lands past `last`, and the `head <= last` test still leaves `begin` alone.

On preconditions, the clamp in opening is the wrong kind of leniency. A block size of 0 would make every `refill` read nothing meaningful, and a size above `max_block_size` would overrun the storage. So `open` should state `1 <= size <= max_block_size` as a contract instead of correcting it. I still need to check every caller, and the tests' helpers most likely, for values outside that range. `refill` also relies on the kept partial line being shorter than `max_line_bytes`, so that a whole block fits behind it. That holds because `take_line_slowly` returns false without taking anything only when `available < max_line_bytes`. Otherwise it takes a piece of up to `max_line_bytes` bytes. I state it as an expectation so that a future change that breaks it is caught.

Beyond this file, the header needs the member declarations with the default block size on `open`. The filter's `next_line` must call `in.take_line`, `in.source_ended` and `in.refill`. Any test that calls the free functions needs updating. `up_to_nul` is used here, so its definition has to be visible before the reader's inline `take_line`.

Tests should pin down that behaviour is unchanged. Lines that end in the same block, in the next block, or further on should come out identical. So should lines of exactly `max_line_bytes` and longer ones split into pieces. Text after a NUL should still be cut. Indented runs that end just before and just past the `from + max_line_bytes` reach need checking, as does a final line without a newline at end of input. The tests should also check that opening with a block size of 0 or above the maximum now trips the contract rather than being adjusted.